When a folder is opened as an Excel set, the file-kind filter offers a fixed handful of masks. It starts on "*.xls" and ends with "*.*", whatever workbook formats the program can actually read. The folder page should list every readable kind together first, then each kind on its own, then all files. Users should not miss workbooks of other kinds, and the list should follow the formats the program supports.

Today the folder-page test pins a hard-coded filter: five entries, "*.xls" current and "*.*" at index 4. Meanwhile the folder scanner is learning to take a comma-separated list of masks and match any of their extensions. The Excel file dialog is moving to a single source for workbook kinds, the first ";"-separated part of WorkbookFileMasks(), which it turns into a "Workbooks (…)" filter. So the folder page's combo box should be filled from that same source, probably within OpenFolderDlg itself, which still needs checking. The test should stop encoding a fixed count and fixed texts.

I have the test read every item of cbbFilter and compare the list to WorkbookFileMasks() split on ";". That keeps the test correct whatever formats the test setup registers. I also assert that the last item is "*.*" and that the current text is the first, combined entry. That pins the intended order: all kinds first, then each kind, then all files. The test needs FolderScanner.h for WorkbookFileMasks(). The other expectations stay as they are: the step names, no Back button, the last page being TOutputAllDlg, and chkWithoutExt being disabled.